Since the web views were put behind the page relay, they no longer follow the system proxy settings. The custom proxy configuration sends only the page's own scheme (and its WebSocket counterpart) through the relay, and the relay connects to every non-page address directly. On a network that requires an HTTP or HTTPS proxy, pages that load resources from elsewhere break or bypass the proxy. All HTTP, HTTPS, WS and WSS traffic should go through the relay. The page address should still be checked as before, and every other connection should go out through whatever proxy the system names for its scheme.

Today `start_relay` puts WebKit in custom proxy mode and registers the relay's single `proxy_uri()` for just two schemes: the page address's scheme and the matching ws or wss. Everything else falls outside the relay. Inside the relay, `connect_other` hands non-page requests to `direct_client()`. It connects either to the literal `GSocketAddress` kept in `ip` or to a plain `g_network_address_new`. So nothing the web views do consults the system proxy. The custom mode has replaced the system settings, and the relay's own outbound path is direct.

I want the relay to take all four schemes and to pick the proxy for each non-page connection the way GLib would for the web view. The obstacle is that SOCKS5 tells me the host and port but not the scheme, and the system proxy can differ between http and https. So I need to know, on each incoming connection, whether the web view wanted TLS. The simplest carrier for that bit is the port the connection arrived on. `run` will bind two loopback listeners on the same `GSocketService`, one for plain and one for TLS, and keep their ports in `plain_port_` and `tls_port_`. `proxy_uri` takes a `tls` flag, and the backend maps http/ws to one port and https/wss to the other. Since `run` no longer reports a single port, its ready callback becomes a `Status`, and `start` stops storing `relay_port_`. In `on_incoming` I compare the local endpoint's port with `tls_port()` and store the result on the `RelayClient`. If the local address cannot be read, `tls` stays false and the request is treated as plain. That is the conservative fallback, though it may pick the http proxy for an https connection.

For the outbound side, a `GNetworkAddress` built with the `scheme` property is what GLib's proxy resolver keys on. A fresh `g_socket_client_new()` has proxying enabled, unlike the client `direct_client()` returns, which I take to be deliberately direct. That client should stay in use for the page path, since the page check needs real direct connections. I create the client per connection rather than reuse a shared proxy-enabled one. It is cheap, and it keeps the direct client untouched.

This means `ip` on `RelayClient` goes away. A `GInetSocketAddress` carries no scheme, so the proxy resolver cannot be told what it is for. Instead, `got_address` turns the literal into its string form in `host`, which it already does for the page match, and `connect_other` always builds the network address from `host` and `port`. A literal host string still resolves to the same address without a DNS lookup. The comment about literal page addresses loses its anchor once the parallel field is gone. `connect_target` still sees `host` as before.

Edge cases: a failure binding either listener must still pop the thread-default context and report through `ready`. The loop does that on each iteration. The `bound` address must be unreffed on each pass now that the `SocketAddressPtr` owner is gone. Page-address traffic now reaches the relay on both schemes, not just the page's, so it gets the ownership check whichever scheme it uses. The header comments and the backend comment should say "HTTP and WebSocket traffic" rather than "plain".

A test should pin down several things. `proxy_uri(false)` and `proxy_uri(true)` name two different loopback ports. A request to a non-page host through the TLS port reaches the proxy resolver with scheme https, and through the plain port with http. An IPv4 or IPv6 literal target still connects. Page-address requests on either port still go through the check.